The phase plot can compute binned means of a folded light curve, but it never draws them. Users want the mean curve overlaid on the phase diagram: a red line joining the bin means in phase order across both plotted cycles, with white error bars a chosen number of standard deviations high, styled like the averages already drawn over the light curve. With no bins, nothing should be drawn.

PhaseBins already turns times and magnitudes into PhaseBin records, each with a centre phase, a mean and an sd, but nothing draws them. The phase plot shows two cycles between kPhasePlotLeft and kPhasePlotRight, and picView works in the view's frame, where x = phase − JDFirst. If I draw the bins once at their centres, the curve covers only one cycle. It also stops short of both edges of the window. So I lay out every bin three times, at centre −1, centre and centre +1, and walk through them in that order. Each mean is joined to the one before it with a red segment, so the line runs without a break across the cycle boundaries and out past both ends toward the next mean. Error bars are drawn only for means whose phase is at least kPhasePlotLeft and below kPhasePlotRight. Each bar is two white segments going halfBar × sd above and below the mean.

If bins is empty, I return early. A single bin still gives two red joins across the three copies. Everything is collected into one vector and passed to a single Lines call. The header has to declare the function and include AppState and Canvas. I still need to find the caller and pass it halfBar. A test should check that an empty input produces no segments. It should check the total count: for n bins that is 3n − 1 red segments plus two white ones per shown mean. It should check that the x values are offset by JDFirst. And it should check the half-open bounds on which means get error bars.